When the configured theme file is missing or malformed, the host should not come up without a usable theme. It should fall back to the default theme, then to any other theme in the folder that loads, and report why each earlier one failed. Switching themes should also recolour the standard controls.

Today ThemeManager only offers SelectTheme and SelectThemeFile. Each one loads a single file, reports a malformed one in `error` and leaves the current theme unchanged. The caller, which probably defaults `m_themeName` to "dark", has to pick a fallback itself, and nothing walks the folder. So I am adding SelectFirstLoadable to the header. It tries the wanted theme, then the fallback unless it is the same name, then every other name from ThemeNames() that is not already in the list. It returns the first name that selects and fills `failures` with each error before that. If nothing loads it returns an empty string. I am keeping the ordering in the manager so every caller gets the same behaviour. In SelectThemeFile, ApplySystemColours runs before the event fires, so windows repaint in the new colours. The header comment has to say this.

The tests need to pin down several cases. When the wanted theme and the default are the same missing file, there is exactly one failure and it names "dark.xml". A wanted theme that loads leaves `failures` empty. An unknown name falls through to the default. A directory or a FIFO posing as a theme is refused rather than waited on. Such entries are probably not listed by ThemeNames, so only the wanted name appears among the failures. `failures` is cleared on every call.